The parameter markup editor dialog and the parameter info dialog show only English, whatever the application's translators hold. This covers the window titles, toolbar tool tips, status tips and button captions, the anchor, image and indent prompts, the parameter type names in the drop-down, the field captions, the OK and Cancel buttons, and the "No ID specified for parameter" message. Every user-visible string in these dialogs should go through Qt's translation system, so that a loaded translation localises them. Letter glyphs on the toolbar buttons should be translatable as well, since another language may abbreviate them differently. Symbol glyphs should keep showing as they are.

Today TParamEditorBase builds its toolbar through AddButton, which passes the hint string straight to setToolTip and setStatusTip and turns the glyph into text with QString::fromUtf8. The window title, the anchor dialog in URLButtonClick, and the title and prompt handed to InsertValueTag are also plain literals. TParamInfo works the same way: the row captions go through fromUtf8, the kParamTypes entries are added to the combo box unchanged, and the push buttons and the message box in QueryParameterInfo use literal English. None of this reaches a QTranslator, so installing a translation changes nothing in these dialogs.

The obvious fix would be tr(), but these strings live in places where tr() does not fit well. Most are const char* arguments passed into helpers such as AddButton, InsertValueTag and the row lambda, and kParamTypes is a constexpr table. So I will mark each literal at its source with QT_TRANSLATE_NOOP, which keeps it a const char* that lupdate can still find. I then translate at the point of display with QCoreApplication::translate. For the editor I use the context "TParamEditorBase", and for the info dialog and the type names I use "TParamInfo". The context is written out explicitly everywhere, so a subclass does not move strings into another context. Literals used directly, such as the window titles, the OK and Cancel buttons and the message text, get a direct translate call. The other editors and the designer plugin follow the same scheme in their own contexts.

Glyphs need care. Letter glyphs such as "B", "Fc", "BR" and "Pv" are marked so a translator can change them. The superscript, subscript and bullet glyphs are UTF-8 symbols, and I leave them unmarked. AddButton still runs every glyph through translate. That is harmless, because a string without an entry comes back unchanged, and it means the glyph no longer needs fromUtf8. I should check that translate decodes its fallback as UTF-8, so that "x²", "x₂" and "•" still come out right; as far as I know Qt 5 and 6 both do. One trap is that "OK" appears as a glyph in "TParamEditorBase" and as a button caption in "TParamInfo". These are different contexts, so each gets its own entry. "Set indent" serves both as a tooltip and as the InsertValueTag title in the same context, so it shares one entry, which is fine.

kParamTypes pairs a display entry with a class name such as "EDIT" or "SPIN". Only the display string is translated. The class names are markup and must stay as they are, including the empty class for "Link". I still need to check whether any code matches the combo box text back against t.entry. If the selection is looked up by text, translation would break it, so the lookup has to go by index. That needs checking in the code that reads ptype.

The caption "Parameter name : " keeps its trailing space, and since the source text is the lookup key it must not be reformatted. QCoreApplication has to be included where it is not already.

A test should install a small QTranslator with entries in both contexts and construct both dialogs. It should check that tool tips, status tips, letter glyphs, the title, the captions and the combo items come out translated. It should also check that the symbol glyphs stay as they are and that the chosen parameter type still yields the same class attribute.